Saving a setting can hang when odd files sit beside the settings store, and a value replaced quickly can read back stale. Now that the store is written by hand, every value the program may save must read back exactly through the usual INI reader, including separators, quotes, backslashes, a leading "@" and blanks at either end.

Today the store is written through QSettings into a temporary file that is then renamed over the store. QSettings takes a lock file beside the store and waits on whatever it finds there, such as a FIFO or a folder. It also caches what it read, and a file replaced within the same tick of the file system's clock does not refresh that cache. I am therefore writing the INI text myself, quoting the value so blanks and separators survive, and escaping the key. The catch is that my writer and QSettings as the reader must agree on every character a scrambled value can hold.

So I am turning storedScrambledUnderTheApplicationName into a data-driven test. Its value column holds an ISO date, a short date, and a run of characters meant, as the row says, to cover every printable character once scrambled. It also holds inputs whose scrambled form starts with "@" or has blanks at both ends, since "@" would otherwise mark a typed value. Each row saves under "Duration" and must read back unchanged. The original single-date check stays after it.